When an ICE agent already has a selected pair and receives a binding request claiming the same role, it still compares tie-breakers and may switch roles. Anyone who has read the published credentials can forge such a request. A switch at that stage can leave the two peers answering each other's keepalives with 487. Once a selection exists, the agent should keep its role and answer 487.

Right now ResolveRoleConflict looks only at the local role and the two tie-breakers. A controlling agent keeps its role when its tie-breaker is greater than or equal to the remote one. A controlled agent keeps its role only when its tie-breaker is strictly smaller. In every other case it switches. Checker::HandleRoleConflict calls it the same way whether or not a pair has been selected. After selection, though, the roles were already agreed between the two sides. A conflicting request at that point carries no real negotiation. It can come from anyone holding the credentials, and switching then breaks the agreement.

I'll add a hasSelected parameter. When it is true, the function returns kKeepAndAnswer487 straight away. I'd rather keep the decision in this pure function than put an early return in the checker, so the rule is tested with the others. The caller passes selected_.Load() != nullptr. The header comment should explain the reason. The table test needs the new field on every existing row, set to false. It also needs rows where the tie-breakers alone would cause a switch, for both roles, that must now give keep-and-487.